Deleting an item or widget from the script is deferred only while a table is asking the script something, because it keys on a table-only counter. Deletion should wait whenever Qt or the caller is still inside the script's code, not just inside table requests. Table sorts and selection reports should also stop reporting rows or columns that a pending reset is about to drop.

Today `ZQ_SpreadsheetModel::asking_any` is a static counter over every table. `ask` raises it, and so does the `ZQ_TableRequest` guard that `ZQ_SortProxy::sort` and `ZQ_Tableview::selectionChanged` wrap around their callbacks. The delete handler reads it to choose between destroying at once and deferring, through `QTimer::singleShot` or `deleteLater`. That guard only covers table requests. A widget deleted from any other callback, while Qt or the caller is still walking it, dies at once. The delete handler is probably the only reader left, so the question of when destruction is safe belongs to the script-call machinery and not to the spreadsheet model.

I'll move that decision into `ZQScriptCall::destroyWhenFree` and delete both the counter and the guard struct from this header. The per-model `asking` counter stays. The QObject path needs a `QPointer`, because the object may already be gone by the time the deferred deletion runs. Tests should delete a widget from a table callback and from a plain callback and check there is no crash. They should also check that sorting or selecting a dropped column during a pending reset doesn't reach the script.